In the settings dialog, the sound file name box draws every name unshaped. A name the user types in Arabic, Hebrew, Thai or Korean, or one with a combining accent or joined emoji, comes out as loose, wrongly placed glyphs. Such names should be drawn as any ordinary text box draws that script. The program's own Japanese and Latin texts should stay unshaped as they are now.

EdtWav takes the `regular` font from the font helpers. That font's style strategy now also asks for no shaping, which suits the program's fixed Japanese and Latin strings but spoils a file name the user types. The text is set after the font on purpose, so the line edit does not first lay out its text in the desktop font, and that order has to stay. Right after EdtWav->setFont(regular), and before setText, I connect textChanged to a handler. The handler passes the current font and the new text to shapedWhenNeeded and calls setFont only when the result differs, so plain names cause no extra re-layout. Because the connection exists before setText, the default name also goes through it.

shapedWhenNeeded depends on needsShaping. That function returns true for combining marks and for any script outside Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana. Hangul and zero-width joiners therefore count as needing shaping. The settings test should type Arabic, a decomposed accent and katakana. For each, it compares a grab of EdtWav with a grab of a plain QLineEdit using PreferDefault, the same geometry and the same cursor position.